The DBF component and the reference export still expose names in an old Delphi-like style: the table class is TDbfBr, its methods are SetTableName, Open, FieldCount, GetFieldData, Next, Eof, CodePageClass and so on, and the export entry point is ExportReferences. This clashes with the rest of the Qt/C++ code, which uses lower camel case for functions and descriptive type names. The wanted outcome is that the DBF table type and its operations, along with the reference export function, follow the project's naming conventions. Every caller, test and benchmark should keep working and behave exactly as it does now.

Today the DBF reader/writer is the class files::TDbfBr, declared in files/dbf/TDbfBr.h. Its methods are capitalised, like SetTableName, Open, Close, FieldCount, GetFieldData, SetFieldData, Next, Eof, Deleted, RecordCount, Append, Post, AddFieldDefs, CreateTable, CodePage (writes the mark) and CodePageClass (reports it). The reference export is files::ExportReferences. Everything else in the codebase uses lower camel case, for example tableStarted, recordDone and writeJournal. The DBF layer reads like a foreign API, and some names are actively misleading. CodePage is a setter that writes the header mark, while CodePageClass is the getter.

I plan a pure rename with no change in behaviour. The type becomes DbfTable in files/dbf/DbfTable.h. The lower camel names are mostly mechanical (setTableName, open, close, fieldCount, fieldData, setFieldData, next, recordCount, append, post, createTable). A few get clearer names instead of a literal lowercase. Eof becomes atEnd, Deleted becomes isDeleted, IsOpen becomes isOpen and AddFieldDefs becomes addField. The writing CodePage becomes writeCodePageMark, and CodePageClass becomes codePage, so the getter gets the plain noun. ExportReferences becomes exportReferences. I could keep the old names as inline aliases for a transition period. The callers are all inside the project, though, so aliases would only keep both styles around. I'd rather update every call site at once.

Several other places have to follow. ReferenceImport includes the header and takes the table by reference in loadRecords and recordFailed, so those signatures need the new type. RecordLoader's LoadRecord, which it calls, becomes loadRecord, and its declaration needs the same treatment. The benchmark builds and reads a 100 000-record file through the class, so it needs updating too. I'll leave its Read_TDbfBr function name alone for now, because renaming it would change the benchmark's reported label. The DBF corruption and operations tests, and the export tests in this file, change mechanically. Anything else that includes TDbfBr.h, or calls ExportReferences (probably the UI action that runs the export), still needs a search.

There are edge cases to watch. The codePage/writeCodePageMark split has to map exactly. Any spot where the old CodePage was used as a setter must become writeCodePageMark and not the new getter name, or it won't compile or will mean something else. Field indices stay one-based: the export test still loops with n <= fieldCount() for the first record and n < fieldCount() for the second, and I must not disturb those bounds. The atEnd semantics match Eof, so the read loops that test it after processing a record and before calling next keep their shape.

The error paths need no change. exportReferences still throws core::AppError with "Укажите имя файла для выгрузки!" for a blank folder, and it still rejects an unknown table name with a message that starts with "Таблицы \"S_TYPE\" ; drop". Export of the four tables still counts 6, and an empty list counts 0.

No new tests are needed. The existing ones, renamed, pin the behaviour. The export test checks round-trip values through DbfTable, and the operations test checks the OEM mark, 38 at byte 29, after close. The corruption test checks that open refuses a damaged file and that isOpen stays false. If those all pass unchanged apart from the names, the rename is faithful.